The clock script parsing test asserts that the entry-count line and the "Parsing Clock Script completed." line show up together as a single contiguous logged string. That couples the test to exact log ordering and adjacency. The test should check that each message is logged, independently, so it survives unrelated logging changes.

Right now ScriptEntriesFollowTheHeader checks logged() with one string: "CK: 3 config entries\n" directly followed by "CK: Parsing Clock Script completed.\n". That only passes if nothing else is logged between those two messages, and probably only if logged() does substring matching over the whole captured output. If the clock parsing code starts emitting another line between the count and the completion message, or if each message is recorded as its own log entry, the combined assertion fails even though both messages are still correct. That is why the test is fragile.

I will split it into two assertions, one per message, in the same form as the existing "CK: Parsing Clock Script 'clk.txt'\n" check. This keeps the checks on exact text and on the count of 3, which matches clocks_->entries(). It drops only the requirement that the two lines are adjacent and in that order. The loadedTable and entries expectations stay as they are. Other tests in this fixture may also join log lines together, and those still need a look.